The simulated radio fleet cannot reproduce a band switch that succeeds while its reply is cut off partway. On real links the channel moves under the answer. Testers need to be able to switch on this fault, both from a station's JSON faults and from the fleet's command line. That way client code that has to recover from a lost switch answer can be exercised.

Today faultsFromJson reads execExitCode and refuseDestroy, and Fleet::command maps fault names such as "exec-exit" and "refuse-destroy" onto the Faults struct. There is no way to say "carry out the switch but truncate its answer". I'm adding a boolean to Faults, defaulting to false, next to refuseDestroy. It is parsed the same way, with value.value("switchAnswerLost", false). On the command side it becomes a bare "switch-answer-lost" name that sets true, like "refuse-destroy", because it takes no number. Modelling it as a flag rather than a latency or runtime number fits, since the point is that the switch itself happens and only the reply is lost.

The flag is only plumbing. The code that actually handles a band switch still needs a look so that it applies the switch and then cuts the response midway. A test should check that JSON without the key leaves the flag off, that the key and the command each turn it on, and that the station really ends up on the new channel while the client sees a truncated reply.